Reading an array file given with `--input NAME=FILE` trusts the path and the header too much. If the name points at a FIFO with no writer, or a link to /dev/zero, the reader can wait or read forever. If a header declares a huge shape in a tiny file, or a shape whose byte size overflows, it may try to allocate gigabytes first. We want every such input refused promptly. The message should be the path, a colon, and the reason: a FIFO or character device is not a regular file, a file is past the 2147483648-byte limit, or it holds fewer elements than its shape.

Today the NPY tests cover malformed headers through `BadNpyCase`: an unsupported element type, a short data section reporting "holds fewer elements than its shape", and so on. They all call `readNpy` in-process. Nothing covers what the path itself names, or a header whose declared size is out of all proportion to the file. Those are exactly the inputs where a naive reader blocks in `open` on a FIFO, streams /dev/zero without end, or sizes a buffer from the header before checking it. In-process, such a failure would hang or exhaust memory for the whole suite rather than fail one test.

So I want a second parameterised suite, `NpyPathTest`, whose cases each build something at a path in a temporary directory (all but the missing case, which leaves the path empty) and run `readNpy` through `testsupport::outcomeInChild`. The child boundary is the point, and it is better than timeouts or memory caps inside the test binary. A reader that waits or allocates fails that one case cleanly, and the assertion is simply that the outcome equals the path, ": ", and the expected problem. I mirror the shape of the ARPA refusal tests that change alongside this, so the two readers are pinned the same way. Each case carries a `std::function` maker, so I give the case a `PrintTo` that prints only its name; otherwise gtest would dump bytes. That needs the GuardedCall and TestFiles support headers plus `<functional>` and `<ostream>`. `TemporaryDirectory` and `writeRaw` are used unqualified, as they probably already are in this file, but that still needs a look.

The cases are chosen to hit each early check. A missing file should give the system's "No such file or directory". A FIFO without a writer and a symlink to /dev/zero must be refused by file type after following the link, with "a FIFO, not a regular file" and "a character device, not a regular file". A sparse file one byte past `tools::maxNpyBytes` tests the size bound without writing two gigabytes to disk.

The two header cases matter most. A (1, 1000000000) float32 shape backed by only 64 bytes must be caught by comparing the declared element count with what the file holds, not by allocating first. The (4611686018427387904, 4) float64 shape with no data overflows if count times element size is computed naively. The reader must compare without overflowing, and both cases should still report "holds fewer elements than its shape".